The Dispersion0 attraction term evaluates fractional powers of temperature- and volume-dependent quantities inside the installed functions. Below the lowest temperature at which those functions are real, or at V ≤ 0, those powers have a negative base and return not-a-number, and the NaN spreads silently through the Helmholtz energy and its derivatives. The evaluation should instead be reported as failed in those regions, and callers should be able to ask for that temperature limit, so that solvers can back off rather than continue on corrupted values.

Today calculate_fixed_parameters only fills K = -1/(R T) and its T derivatives. calculate_volume_dependent_parameters fills d = 1/V, d2, d3 and d4 along with their V derivatives, and the helper writeVolumeLeaf writes c/V^p derivatives into each leaf. Nothing checks the domain. When the installed function graph raises a negative base to a fractional power, the result is NaN with no flag raised. The cause is that the graph is built without keeping the temperature below which its power bases turn negative.

I plan to store lowestTemperature_ (in K, defaulting to 0.0) on the term and expose it through lowestTemperature(). This means a default-constructed term sets no temperature limit. The fixed-parameter step then flags failure when T falls below that limit, and the volume step does the same at V ≤ 0, rather than computing anything. To build the graph consistently I am adding small builders to the system pool: makeScaled (a Sum1 giving c u), makeProduct (u v), and a templated makePower that takes either Power or the signed Powo and sets its scalars to (1, exponent, 0). The parse graph can then be assembled from these pieces, and the lowest temperature can probably be worked out while building. writeVolumeLeaf goes away because the volume leaves no longer need it in this form. I still need to check the .cpp and every caller of it.

A few edge cases matter. V exactly zero must be flagged. T equal to the lowest temperature sits right at the boundary and I have to decide how it is treated. A term with no system installed should keep the default limit. Tests should cover: a temperature just below the limit reports failure and produces no NaN; a temperature just above evaluates to finite values; V ≤ 0 fails; and lowestTemperature() matches the installed functions.